On any screen that is not exactly 1024 x 768, the table window shrinks the table to the 800 x 600 size. A large monitor shows a small table in a sea of stretched background. The button and badge sizes, margins and font sizes are fixed in pixels and points, so they do not follow the table. Moving the window to another screen, or changing the screen's resolution, leaves the layout as it was. The table should fill whatever screen it is on, with pictures, text and the floating windows scaled with it, and it should adapt when the screen changes.

Today `scaleForScreen` returns 1.0 only when the screen equals 1024 x 768 and 0.78125 for every other size, larger or smaller. `surfaceSize` rounds the design size by that one factor, and `sx`/`sy` multiply by it. The rest of the window is painted with `tablePixmap_` stretched over it, with two fixed felt colours kept beside it. Several things ignore the scale entirely. The ready markers and place badges get a hard 70 x 29. The side action buttons sit 10 unscaled pixels from the surface edge. The fonts are set with whole `setPointSize` values of 10, 8, 12 or 14. The picture labels are plain QLabels with `setScaledContents`, fed once by `setPlainPicture`. A 1920 x 1080 monitor therefore gets an 800 x 600 table, and nothing reacts to a screen change after start-up.

I want one object to own the scale decision instead of a bare double. I'll call it TableScale, in its own header so the floating windows can use it as well. It picks the 1024 x 768 design, or the 800 x 600 design for a screen smaller than 1024 x 768. It then gives the factor that fits that design to the screen. From it I need the factor from 1024-design coordinates to the surface, kept as `s()` for `sx`/`sy`, `scaleX` and `scaleY`. I also need a zoom for sizes given in the chosen design's own pixels and for text points, probably `s` divided by the design's base scale. `smallSurface` keeps its meaning but now asks whether the small design is in use. That matters because the smaller-font rules for `Level` and the opponents' `Cash` are about the small design, not about scaling. The new `px` and `points` helpers replace the fixed 70 x 29, the 10-pixel margin and the integer point sizes, and the fonts move to `setPointSizeF` so fractional zooms are not rounded away.

Stretching one background pixmap looks bad at large factors. Instead, the cloth is drawn for the window's current size, surface and pixel density and cached under a key, so it is redrawn only when one of those changes. The fixed pictures become picture labels that render their background by name at their own size, not a scaled-up pixmap. That is why so many members change type and why `setPlainPicture` goes away. The room name also gets a setter so a long name can take a smaller font, since that font now depends on the zoom.

Following the screen needs the window's QScreen and its QWindow handle. The handle exists only once the widget is shown, hence the `showEvent` override. Both are held in QPointer because screens can be unplugged and handles recreated. When the screen's geometry changes or the window moves to another screen, everything already laid out is rescaled to the new size rather than rebuilt. Start-up still goes through `setUpForScreen`.

The floating windows need the same treatment. They get a zoom, are painted at that zoom, and can place a control by design rectangle. A helper scales the place, size and text of each child while leaving separate top-level windows alone. The chat label's style sheet loses its fixed 11px font size so the zoomed font can apply. Other callers of the removed `scaleForScreen`, `kSmallScale` and `setPlainPicture` still need a look.

Tests should pin down the scale. A 1024 x 768 screen gives 1.0 and the full design. A smaller screen gives the small design, with `smallSurface` true. A larger screen gives a factor that fits the design to the screen, with the surface centred. `px` and `points` should scale by the zoom, so the badges and the edge margin grow with the table. Rescaling from one screen size to another should end with the same geometry as a fresh set-up at the new size.